When a bank statement is loaded, text from the file, such as transaction IDs and payee names, should land on the sheet exactly as written. A value that starts with "=" must not turn into a formula. Today nothing checks this. The failure paths are also thin: only an OFX file with no statements is checked to leave the book untouched. A QIF file with a bad date, and an unknown account where the user cancels matching, should also leave the book unchanged, with only the relevant message or dialog shown. These guarantees protect users' books from surprise edits.

The one existing failure test, AnOfxFileWithoutStatementsSaysSo, takes a snapshot of the book. It scripts the open-file dialog with an OFX file that has only a sign-on block, expects the "no data" message box, runs EP_LoadBankStatement, and checks that the snapshot differences are empty. Two other early exits need the same guarantee. One is a QIF file whose date cannot be parsed, which should report "Invalid date 'soon' in line 2". The other is an OFX statement for an account the book does not know, where the user cancels the "Unrecognised Account" dialog. Each would need its own near-identical test body.

Instead I turn this into one table-driven test. Each case holds a label, a file name, the file text and a callback. The callback scripts whatever UI the case expects on the ScriptedDriver after the open-file step. The loop wraps each case in SCOPED_TRACE so a failure names its case. It takes a fresh snapshot per case, so one case cannot hide another's changes. The callback form suits all three cases: two just expect a message box, and the third opens a dialog and clicks cmdCancel. A plain expected-message string would not cover that third case. I build the unknown-account file with the existing OfxFile and OfxStatement helpers and account "99", which is probably not set up in the fixture; that needs a quick check.

The second concern is what happens to the text itself. An ID of "=1+1" and a name of "=HYPERLINK(\"x\")" must not become formulas when they are written into cells. The ID cell is expected to read "B=1+1", so the ID apparently picks up a leading "B" somewhere on the way to the sheet. The test should pin the exact cell text for both columns. It should also check with HasFormula that neither cell holds a formula, because the displayed text alone could hide an evaluated or partly parsed value.

The code that writes statement rows still needs a look. If it assigns raw strings in a way that the sheet layer reads as formulas, the new test will fail. That code should then store these values as literal text. The test reads row h_ + 1, which assumes the first transaction lands just below the header row.